Each UI component in the client describes its on-screen rectangles in its own way. The buff timer bars use out-parameters for the corner and fixed width and height constants. The experience window and outfit dialog use their own x/y/width/height structs. The trade window uses left/top/right/bottom boxes and copies them into a clip rect by hand. Every caller redoes the hit-testing and width/height arithmetic, which makes off-by-one mistakes easy. Bar frames, panels, swatches, cells and tooltip regions should all use the shared pixel rectangle. The drawn geometry, hit areas and tooltips must stay exactly as they are now.

In BuffTimers, BarFrame takes x0, y0 and a row, and writes only the top-left corner through two int pointers. Every caller supplies the size from kFrameWidth and kFrameHeight. Covers does its own half-open test: left <= x < left + kFrameWidth, and the same for y. UpdateTooltips and Draw each declare two zeroed ints, call BarFrame, and then pass the constants again. So the frame's size is known only by convention at each call site. The containment test is one more hand-written copy of logic that the shared PixelRect type probably already provides.

I'll have BarFrame return a PixelRect built with PixelRect::Sized from the corner and the two constants. Covers then becomes BarFrame(...).Contains(x, y). Draw and UpdateTooltips read left, top, Width() and Height() from the returned rect. I prefer this to keeping the out-parameters and adding a width/height pair. It matches what the experience window, outfit swatches, CStatus tooltip region and trade window boxes are being moved to, so a rectangle means the same thing in every component. Because BarFrame's signature changes, its declaration in the header must change too. I still need to check whether anything outside this file calls it.

The main risk is the edges. The old Covers excluded the right and bottom edges. I need to confirm that PixelRect::Contains uses the same half-open rule, that Sized stores right as left + width, and that Width() gives back kFrameWidth exactly. If Contains included the far edge, a pixel just past the bar would start counting as covered. The early checks in Covers that come before the frame test are unchanged, including the row-bounds check against entries.size(). The inner fill rectangle still sits 2 px in from the frame's corner.

A test should check BarFrame for a few rows: left equals x0, top equals y0 + row * kRowPitch, and the size matches the constants. It should also hit Covers at a frame's top-left corner (true), at left + kFrameWidth (false), at top + kFrameHeight (false), and in the gap between rows if kRowPitch is larger than kFrameHeight. That way the move to Contains keeps the old boundaries.